The engine's exchange file names (ICRUSoft.dat, Air.eac, Ak2Sv.dat, B2F.txt, B_SPCTL.dat), the ".unc" suffix and the 30-character result-name rule are defined privately in the engine and copied by hand into usage text, the benchmark and messages. Any program that reads or writes these files should share one definition so the names cannot drift apart.

Today the engine header holds its own constexpr names (crossSectionFileName, spectrumFileName and the rest) and resultNameLength. The result-file header holds uncertaintySuffix. The usage text, the benchmark and the zero-normalisation error message still spell "Air.eac", "B2F.txt" and ".unc" as literals. In this file, writeResults builds the uncertainty path from the local uncertaintySuffix, and runEngine reports the failed normalisation against spectrumFileName with "Air.eac" written into the message. Because textrec already serves as the shared text layer, I'm moving the names into a textrec exchange header and deleting the engine copies. I'm not keeping aliases, which would leave two names for one thing. The message is now built with std::string concatenation around exchange::airAbsorptionFile, so its wording stays the same.

The 30-character trim with trailing-blank removal in readJobFile moves to exchange::resultNameOnLine. Its behaviour has to match the old loop exactly, and the empty-name check stays in the engine. Tests should check that names shorter, equal to and longer than 30 characters, with trailing blanks, give the same result as before. They should also check that the normalisation error text and the uncertainty file name are unchanged.